Feeds in the sidebar that have no cached favicon keep showing the generic RSS icon indefinitely. Nothing ever asks for their real icon unless the feed is reloaded by hand, so a freshly added or long-untouched subscription looks anonymous next to the others. The sidebar should notice when a feed row is drawn without its own icon, fetch that icon once per feed, and then draw it. Smart lists keep their own pictures, and drawing the sidebar again must not send repeated requests.

Right now `FeedCellDelegate::iconOf` returns the cached favicon when one exists and a smart-list picture for smart lists. Any other feed gets `rssIcon()` and nothing else happens. The only path in `FeedsViewController` that touches favicons is `reloadFeed`, and it only calls `removeCachedFavicon`. Painting is the one place that knows a visible feed has no icon, so I want the delegate to report that through a callback, `iconMissing`, placed just before it falls back to `rssIcon()`. Smart lists return before that point and never trigger it. The callback goes to the controller, because the delegate must not know about fetching or the model.

The fetch goes through a new `SidebarHooks::retrieveIcon`, set up in `installSidebar` to wrap `IconManager`. Tests can swap it out. Because painting happens again and again, I keep a `QSet<ObjectID>` of feeds already asked, and I check it before I call the hook. The completion may run on any thread. I decode the bytes into a `QImage` there, return early for a missing or undecodable answer, and then hop to `MainQueue::async`. Rows can move while the request is out, so I hold only the `ObjectID`. Back on the main thread I check the `alive_` weak pointer, find the object again with `context_.existingObject`, call `setFavicon`, and call a new `SidebarModel::rowChanged`. That emits `dataChanged` for just that row, which is cheaper than `refreshRows` for a change that affects one cell. `reloadFeed` clears the feed from the set so a reload can ask again.

The test should install a hook that records which titles it is asked for and answers from worker threads. Only one feed gets valid PNG bytes. It should repaint twice and then check that each feed was asked exactly once and that no smart list was asked. It should also check that the one feed eventually has a favicon and that a feed answered with nothing has none.